When a calibration point is collected, the dialog shows only the sensor under test. If a reference instrument sits beside the sensor, its reading should appear in the same dialog and be read alongside the sensor. Its mean should become the point's applied value. The point should not be accepted until both instruments have settled.

Today TFormAsk_Val polls only the sensor in Timer1Timer. It keeps a StatisticsRing of recent readings and a ReadingSpread, and it enables acceptance from the sensor's spread alone. I am placing a reference readout box under the sensor's grid in the same centred column. It starts in FormShow with the record's digits, unit and stability share. Because the box is hidden when the dialog first takes its size, I reactivate the layout and call adjustSize once it is active. I read the reference in the same tick, straight after the sensor and before any drawing. A slow repaint between the two readings could push the next tick into the reference's exchange, and that tick would be lost. Any tick that falls due while the reference is busy is skipped, the same way a tick inside the sensor's exchange already is.

Closing has to abort the reference's exchange, so I override done(). I also gather the unsettled reasons into one string from NotSettled(), which covers the sensor's own spread and the reference's spread, separated by "\r". A test should check four things. Acceptance stays blocked while only the reference is unsettled. The reasons text names both instruments. The dialog behaves as before when no reference is set. Closing the dialog aborts the reference's exchange.